The lazily allocated work block in `words()` spells out its size, `kWorkWords + kWorkSlack + 2` 32-bit words, twice: once in the `calloc` call and again when computing the end of the range handed to `madvise`. If someone edits one copy and not the other, the huge-page hint can cover a range that no longer matches the allocation. The size should be written once, with no change in behaviour.

Right now the lambda that builds `block` calls `calloc` with `static_cast<std::size_t>(kWorkWords + kWorkSlack) + 2` elements of `sizeof(std::uint32_t)`. Then, on Linux when `MADV_HUGEPAGE` is defined, it rounds the start of the block up to a 2 MiB boundary. It rounds the end down, where the end comes from a second, hand-copied form of the same expression, and calls `madvise` only when `end > begin`. The two copies happen to agree today, but nothing keeps them in sync. The `end` expression is also spread over three lines and hard to read.

I will compute the count once as a `const std::size_t` local named `words` and use it in both places. I keep the cast on the sum before adding 2, as it is now, so the arithmetic is done in `size_t` and the value is unchanged. The local shadows the enclosing function `words()` inside the lambda. That is legal, and the lambda never calls the function, but the name may still deserve a second thought. The `bad_alloc` throw and the `end > begin` guard stay as they are. No test can see this change. The existing tests only need to keep passing: the block is still zeroed and the same size, and the hint covers the same range.